The grid tests and the node code they exercise mix German and English names. A local may be called amPunkt, tragPhi, cacheMit or naechste, and the shared Helmert fixture is kBesselNachGrs80 right beside English helpers. A reader following a test has to translate as they go, and the same idea (the shift at a point, carrying the nearest point's shift to a node, the nodes of a mesh) goes by different names in different files. The locals, test helpers and shared fixture constants tied to this carry logic should get clear English names. Behaviour, tolerances and expectations must stay the same.

The golden-file test builds the node list, runs cct with the Bessel-to-GRS 80 pipeline at the nodes, and then runs it again at each source point with height set to 0. It collects those points in amPunkt and the results in projPunkt. For every record it checks whether some nearby point, within 300/7200 degrees in both coordinates, explains the record. The check takes the point's observed shift and adds tragPhi/tragLam, which is PROJ's node shift minus PROJ's point shift, with a 2e-6 arc-second tolerance. The validity-area fixture has a helper, cacheMit, that builds eight Bessel points and their cct targets in q and z. It scales the Cartesian target block by ppm about the geocentre, loads everything into the engine and fills a member called knoten with a 5×5 node grid.

None of this is wrong. It is just hard to read. The engine's helper verschiebungVon and the member traegeNaechsten are being renamed to shiftAt and carryNearest in the same sweep. The test's tragPhi/tragLam compute exactly what carryNearest adds: the node's shift minus the point's shift. Naming them carryDphi and carryDlam ties the test back to the code it checks. The same reasoning gives atPoints and projAtPoints, fillCache, source and target, and nodes. The buffer that gets scaled becomes scaled, and the BLH2KAT/KAT2BLH failure count becomes failing.

I am not doing a blanket translation. Names like saetze, qp, zp, passt, lokal, Punkt, knotenSaetze, feld, punkte, modell and gitter stay as they are in the golden test. Engine members like pKoordZiel, NTV2BERECHNEN and aHelmert also stay. They belong to the wider codebase, and renaming them here would spread the change well beyond this carry logic. In the validity-area test, though, saetze becomes records, and naechste becomes withinHalfMesh. That name needs a comment, because the counter counts records whose third field is 0.75 or 1.0. Those are the nodes coming from points within half a mesh, not just the single nearest point. The old name hid that.

The shared fixture header renames kBesselNachGrs80 to kBesselToGrs80 and kBesselNachGrs80Parameter to kBesselToGrs80Parameters. Every user has to follow. In this file, the references to kBesselNachGrs80 in the node cct call, the per-point cct call and fillCache all change. The node test also changes: its sourceAxes/targetAxes, its nodes/atNodes, and its counters, such as snapped, discarded and local. I should grep for any remaining use of the old constant names, because leaving one behind will fail the build. In the header, the parameter array's continuation line needs re-indenting to the shorter name.

There is one catch with fillCache. It uses ASSERT_TRUE and ASSERT_EQ inside a void helper, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The rename must keep both the void return and that wrapping, or a missing cct would no longer stop the test early. The same goes for the "cct is needed" message.

For testing, the goal is that nothing changes at all. Every expectation must stay the same: the 25 records, the aHelmert[0] near 598.1, the 2e-6 tolerances, at least four nearest-point nodes, the M87/M29 messages for 1000.5 ppm, and the golden-file carry checks. The suite passing unchanged with cct available is the evidence that this is purely a renaming.